The Windows install lock is named with a hard-coded "TessaranUpdate" prefix in the platform layer. This ties generic updater code to one product and means the name cannot vary per product. The lock name should come from the product, so each product's installers agree on one name and unrelated tools or test runs do not collide with it.

Today the Windows LockFolder builds the semaphore name in a fixed wchar_t[64] buffer. The buffer starts as "Global\\TessaranUpdate", then gets two dash-separated 16-digit hex parts, the volume and the index from IdOf. It tries the Global name first. If that fails, it tries the same name without the 7-character "Global\\" prefix. The product name is baked into platform code. Also, a caller-supplied name could overflow a fixed buffer, so I build it as a WString instead: u"Global\\" + name, then the hex parts appended. I pass W(full) for the first try and W(full) + 7 for the fallback, which still drops exactly "Global\\". The POSIX version uses openat and needs no name, so there it takes the name and ignores it.

This changes the signature in the header, and I document there that every program installing into the same folder must agree on the name. InstallPackage gains a lock_name parameter ahead of progress. The product texts gain a "TessaranUpdate" entry, so the product's lock name is unchanged. The installer test passes kProductTexts.install_lock, and the fuzzer uses its own "TessaranUpdate-fuzz". Other callers of InstallPackage still need checking. The tests should confirm that a second copy holding the same name still gets kLockHeld and changes nothing.